When `watch` prints a message whose payload parses as JSON, the payload is inserted into the output line as-is. If a JSON string in it contains malformed UTF-8, the output line is no longer valid UTF-8 JSON. Such payloads should instead be emitted as an escaped string, so every line stays valid.

Today `runWatch` calls `appendCompactJson` from the cli namespace and falls back to `feed::appendJsonString` only when that returns false. The compact scanner rejects control bytes below 0x20 in strings but lets every byte at or above 0x80 through unchecked. Malformed sequences, overlong forms and surrogates therefore go straight into stdout. The JSON-string writer in the feed code already has a strict checker, `utf8Length`, but it sits in that file's anonymous namespace. Rather than copy it into the cli code, I'm moving the compact JSON code into `tavolo::feed` as `feed/compact_json.h`, so both writers share one checker.

The shared function becomes `utf8SequenceLength`. It now returns 1 for ASCII, which lets the scanner call it for any high byte and fail on 0. `appendJsonString` switches to the new name. I still need to check that ASCII never reaches that call there, because returning 1 for ASCII would change its behaviour. On failure, `appendCompactJson` probably rolls `out` back to its saved size before the fallback runs.

Tests should pin down that payloads with a lone 0xC0 byte, a truncated multibyte sequence, or 0xED 0xA0 inside a string take the fallback path. They should also check that valid multibyte text still passes through compacted and unchanged.